Opening a large points file in code page 932 holds its bytes and their UTF-8 text in memory at the same time. Blank lines at the end of a file become worksheet rows, so they count against the point table and can make a file that otherwise fits fail with the subscript error. A name or mark longer than a point name allows is not cut, and the user is not told. Opening such files should just work, with a warning where text is shortened.

Today decodePointsFile returns a fresh string, so the command-line caller keeps the raw file and its converted copy alive together. I want a second entry, decodeInPlace, that replaces a code page 932 buffer with its UTF-8 text and leaves UTF-8 alone, probably byte order mark and all. The later read then decodes that UTF-8 again at little cost. Another route would be to drop the raw bytes after decoding, but then each caller would have to manage that itself.

putRows gains a warnings vector so that names or marks over points::kLongestPointName characters are cut there with a message. Every caller of putRows has to pass that vector along and must still be checked. A row counts as blank when it has no fields or only empty ones. A single blank is a value. Blank rows are held back and written only when a row with content follows, so blank rows between data still take rows, and trailing ones vanish. Tests should pin three things: trailing blank lines that push past the table's slot count do not throw, inner blank lines are kept, and a long name is cut with a warning.